The load tests keep private copies of plumbing that the shared test helpers already provide. They have their own pipe reader and child waiter, differing only in a long time limit, and they read the private PostgreSQL server's state file by hand to find its socket folder. The copies can drift from the shared helpers, and fixes made in one place do not reach the other. The load tests should use the common helpers while keeping their long waits and their skip when no PostgreSQL server is running, with no change in what they check.

In this file, GetSlow polls a Pipe's read end for up to kLoadWaitMs, reads one int32_t, and returns INT32_MIN on time-out or on a short read. WaitSlow polls waitpid with WNOHANG every 10 ms until kLoadWaitMs runs out, then kills the child with SIGKILL, reaps it, and returns -1. Both are line-for-line copies of the shared Pipe::Get and WaitChild. The only difference is the limit: the shared versions use kWaitMs, and the load tests need kLoadWaitMs, which is 600 * 1000 ms. The fixture's PostgreSQL branch also opens ZQL_PG_STATE itself, reads the first line as the socket folder, and skips when that line is missing or empty.

The copies exist because the shared helpers take no time limit. The clean fix is to give Pipe::Get and WaitChild an optional wait parameter that defaults to kWaitMs. Existing callers keep their behaviour and the load tests can pass kLoadWaitMs. I prefer this to a second pair of "slow" helpers in the shared header, and to making kWaitMs configurable, because one parameter keeps a single implementation and leaves every other test's timing alone. The state-file reading moves behind a shared PgSocket(), guarded by ZQL_PG_STATE, that returns the first line or "" when the server is not running. Other tests that need the socket can use it too.

The edge cases are in the return values. PgSocket returns the result of getline into a string, so a missing file and an empty file both give "". That matches the old check, which skipped when getline failed or the line was empty, so the skip condition stays the same. Pipe::Get with a wait still returns INT32_MIN on time-out. The Soak test's `ASSERT_NE(count, INT32_MIN)` and the `e >= 0` guard on the kinds loop keep working unchanged. WaitChild with a wait still returns -1 after killing a child that overran, so `ExitedWith(..., 0)` still fails for a hung client, and Killed's `EXPECT_FALSE` on the killed victim still holds. One detail: WaitChild loops in 10 ms steps up to waitMs, exactly as WaitSlow did, so the effective limit is the same.

In this file, Client's wait for the go signal, the result collection in WritersAndReadersShareOneDriver, Killed and Soak, and every reap become `Get(kLoadWaitMs)` and `WaitChild(pid, kLoadWaitMs)`. The local GetSlow and WaitSlow go away. kLoadWaitMs stays, since it is now the argument. The poll, waitpid and usleep includes may no longer be needed here, but that still needs a look, because other code in the file may use them.

In the shared header, Pipe::Get and WaitChild get the defaulted parameter and PgSocket is added. Every existing call without arguments compiles as before. Bounded's `WaitChild(pid)` keeps kWaitMs.

Nothing the tests assert should change. What I want to confirm is that the load suite still skips cleanly for the PostgreSQL driver when the state file is absent or empty. It should still pass with the long waits. A client that never answers should still show up as INT32_MIN from the pipe and as a non-zero exit from WaitChild, not hang the run. The faster tests that rely on the default limit should keep their short time-outs.